Fills spend too much time asking the clue store whether each candidate word has a usable, unsolved clue, and they ask again for the same words after every backtrack. Fills and whole generations should get faster without changing which words are placed or how the budget is charged.

Today AcceptCandidate trims the word to the entry length, then calls clues.Find. It treats a missing record, or one with solved != 0, as unusable and rolls steps back to rollbackMark. The store's index chains are long, and a depth-first fill asks the same question many times. I plan to remember each word's answer in a small per-word cache that the filler either owns or borrows, so it can live across fills for one generation while the store stays unchanged. Reworking the store's index instead would touch far more code for the same gain.

Since only the lookup should change, a test should pin the rejection and rollback accounting. I use a two-square corner ("..", "#.") where AA fits both the across and the down run. After placing AA once, the second AA is a repeat, which costs one unit to reject and one to take the first answer back. With a budget of 3, the fill should fail and report 2, and the grid should return to its empty rows. That guards the step count against any caching slip.